When a member is read again after a payment, or just before a check-in or a change of sessions, and the services cannot be reached, the page swaps the member for an empty one and shows "User not found". The check-in or session change then stops with no error.

Instead, a failed re-read should keep the member as shown, with no misleading toast. The check-in or session change should report its own failure, so staff know nothing was sent.

Today `initMemberPageEvent(true)` reads the member through `getUserByUid`. That function never fails: on a failed or unreadable read it returns the empty model and shows the warning toast "User not found". The state then takes that empty user. `readMemberAgain` sees a null or empty user and returns false. `checkInMember` and `changeSessions` treat false the same as "another member was picked" and quietly return. The root problem is that an empty model means both "document missing" and "read failed", so the caller cannot tell them apart.

My fix is for the quiet re-read path to use a `readUser` that returns a `Result`. On error, it returns before touching the state. `initMemberPageEvent` then returns a bool that is true only when the state holds the freshly read member. `readMemberAgain` turns that into Read, Failed or Dropped. The selected id is checked before the failure, so a changed selection stays silent. On Failed, the check-in and session paths log the error, show their error toast and emit their finished signal with false. A missing document still yields the empty model and a silent Dropped.

The return type changes, so other callers of `initMemberPageEvent`, such as the payment path, still need a look. The header comments need the same update. Tests should pin down these cases:
- A failed re-read leaves the shown user unchanged and shows no "User not found" toast.
- No check-in or session change is sent, the matching error toast appears, and the finished signal carries false.
- Switching members mid-read stays silent.